The catalog summary module builds its own JSON text by hand, with a private string escaper, just for the model-info command. The model layer should describe the catalog as data and leave output formatting to the app. Having two JSON writers invites drift in escaping and layout. The model-info command should still print the same summary fields, now through the app's shared JSON output. The catalog tests should check the summary's contents, not a formatted string.

Today `SummaryToJson` writes the `NCatalogSummary` fields into a JSON object by concatenating strings. That covers the counts, the "systems" map from code to object count, vertices, triangles, and the compressed and unpacked byte sizes. It relies on a file-local `jsonString` that escapes quotes and backslashes and writes control characters as \u escapes. Nothing else in this file seems to use `jsonString`; `tsvField` handles the table output. So the model layer owns a small JSON writer that formatting code in the app probably duplicates.

I am removing `SummaryToJson` and `jsonString` here, along with the declaration and comment in the header. The model-info command will render through the app's JSON layer instead: `JsonText(CatalogInfo(summary), true)`. I am not moving the hand-built string to another file. That would keep two escapers and two layout rules alive. Building a JSON value from the summary lets one writer handle escaping for system codes and any other strings. I still need to check that `CatalogInfo` emits the same keys and puts the systems in the same order. Scripts probably read that output.

The catalog test currently compares the full JSON string. I will change it to compare `s.systems` directly against the expected ordered pairs SKIN 1, SKEL 2, MUSC 1, LIGA 1, next to the existing numeric checks. That pins down both the order and the counts without tying the model test to output formatting. Whether the JSON output itself is still correct belongs in the app's tests.